Replying with a file's attributes costs one more status read than it needs to. Resolving a handle already reads the file's status, either to open it or to prove that a remembered handle still names the same file. Then, with nothing done in between, the attributes for the reply read the status again. On a busy server that is a second status call on almost every request. I want that repeat read gone. Attributes must still be exactly current: after a read, write, change, create, remove or rename, and on every new request, the reply must show the file as it is now.

Today `attributes()` always calls `f->stat(now)` on the held descriptor and reports that. The held node is built in `finish()` from a `plat::Node` that was just opened, and that node probably carries the status read while opening. In `resolve_known`, a remembered handle is re-proven with `plat::status_at(*known.parent, known.name, now)` and `now.same_file(kept->status())`. That fresh status is compared and then thrown away. So the usual flow of resolve and then reply reads the status twice, and the second read learns nothing new, because nothing happened in between.

What the code lacks is any record of when a held status was read relative to the other work done. I plan a counter on the layer, `moment_`, that moves on at every resolve and at every act that may change a status. Each `Held` records the moment at which its status was read, in a `seen` field. `finish()` stamps it. `resolve_known`, when the file proves still to be the same, stores `now` with `set_status` and stamps it as well. That means `kept` has to be a non-const `Held*` there. If `attributes()` finds `f->seen == moment_`, it answers from `f->status()` and skips the stat.

I considered two other routes. Caching status for a short time span, the way the known handles and read descriptors are kept for about a second, would let stale attributes out, and that is not acceptable. Passing the status from resolve to the reply explicitly would mean changing the interface for every caller. A counter is exact: any intervening act makes the held status look old, so the code falls back to reading it. The cost of a miss is just the stat we do today.

The edge cases mostly come down to where the counter moves. `resolve` bumps it first, so a file resolved in this request is stamped with the current moment. A second resolve in the same request, for example in a rename, leaves the first file's stamp behind, and that file is simply read again. `read` bumps because reading changes the access time. `list` bumps for the directory's access time, and `read_link` bumps too. `write_stable`, `change`, `make_new`, `make_name`, `make_link`, `remove`, `remove_directory` and `rename` bump at entry. A file made by `make_new` goes through `finish()` after the bump, so its own fresh status counts as current. Its directory keeps an older stamp and is read again. `moment_` starts at 1 while `seen` defaults to 0, so a `Held` that never got stamped never matches. Known handles are shared across requests, but each request's resolve bumps the counter, so a stamp from an earlier request never survives into the next one.

The rule needs stating where the counter and the check live, so whoever adds an act later knows to move the moment on. I also still need to check the remaining entry points, such as `listing_verifier`, commit paths and anything else that touches a file, for whether they can change a status without bumping.

Tests should pin down a few things. Attributes right after a resolve come out equal to a fresh stat. After a read, the reported access time reflects the read. After a write or change, size, mode and times are current. A file changed by another process between two requests is seen as changed on the second. A request that resolves two handles still reports both files correctly.